When a file finishes downloading, its row in the update list shows the size text followed by " \r\n". A list cell cannot show line ends, so they appear as boxes and push the text past the column. Finished rows should show the same clean size text as rows still downloading.

Today RowProgressText takes a `finished` flag. When the flag is true, the format gains a trailing " \r\n", and DownloadUpdateFiles passes true for the final row status. That suffix is the whole problem. A list cell draws the line ends as boxes, and they push the text past the column. Nothing else about a finished row differs, so the flag has no remaining purpose. I'll drop the parameter and use one format string, which is simpler than keeping the flag and making it a no-op. Every call site then changes. The header comment should explain why there is no trailing line end.

The tests for this function lose the third argument. I'm replacing the old finished-row case with a larger value, 4194304, to pin the two-decimal thousands output at 4194.30K without the suffix. The download-pass expectations that carried " \r\n" drop it too. The failed-row status still overwrites the size text afterwards, so the row history should be checked for that order.